If the output file name is a character device or a pipe, for example /dev/stdout, /dev/null or a named fifo, the program renames that existing entry to a backup name before it writes. That pulls a shared device node away from the rest of the system, and the output never goes where the user pointed it. Devices and pipes should be written to as they are. Other entries that are not regular files should be refused with the usual error.

Right now open_output does a stat on the name and refuses only when it is a directory. For anything else that exists, it picks the first free name.N, renames the existing entry to it, and creates the file with O_EXCL. That works for a regular file. For /dev/stdout or /dev/null, though, the rename moves the device node, or fails with a "Can not move" message. A fifo would be moved too, and whoever reads from it would get nothing. The move-aside policy only makes sense for regular files.

What I want to do is classify the entry after a successful stat. If S_ISCHR or S_ISFIFO is true, I open it with plain fopen in "w" mode and return the stream. Truncating a device or pipe is harmless, so there is no need for O_EXCL or a backup. If it is anything else that is not S_ISREG, meaning a directory, socket or block device, I refuse instead of renaming. A block device is the case where writing in place could be destructive, and moving it aside is just as bad. The same two-line refusal message now appears in several places, so I'll pull it into a small refuse_output helper marked [[noreturn]] that prints the message and calls error_exit(3). A failed fopen on a device uses the same path. Regular files and names that do not exist follow the existing backup and O_EXCL route.

Tests should cover three things. Writing to /dev/null must leave /dev/null in place with no /dev/null.1 created. A fifo with a reader attached must receive the output. A directory must still exit with status 3.